The engine's module order is a raw C array, while the processor and panel already handle orders as a standard array type. That forces element-by-element copying wherever an order is handed to the engine. I want the engine's order to be a real value type that can be assigned whole and compared, with tests still setting it.

Right now DspEngine holds moduleOrder as int[numModules] initialised to 0 through 5. The processor loads its atomic order and std::copies it into that array, and tests copy their orders in the same way. The panel gets its default from ModuleOrderWord::idOrder(), so the id order is defined somewhere other than the engine that owns the module ids. I'll give DspEngine an Order alias as std::array<int, numModules> and a constexpr idOrder(). Then moduleOrder becomes an Order, the processor can assign it directly, and the panel uses DspEngine::idOrder().

Making it a std::array breaks every std::copy whose destination is engine->moduleOrder, because the array no longer decays to a pointer. In this test file, both ModuleOrder and the repeated/missing-module test need .begin(). The render helper and the stereo guard test need the same fix. Those tests still pin down that modules run in the given order and that a repeated id runs twice.